The comparison report's "What it would take" section is missing from its exports. On screen it lists every ratio with the amount needed to reach the target, or a reason when no figure makes sense (for example, inventory turnover for a firm that holds no inventory), followed by a closing note. The Excel workbook and the CSV should carry the same content: each ratio, its amount needed or its reason, and the closing sentence. This must work in English and French. Without it, anyone who works from the exported files loses the part of the report that tells them what to change.

Today the layout-driven export reads values through `TableValues::cell`, and that always takes row 0 of a table. It returns nothing when the table has no records. A row list can repeat its rows over several aliases with "over", but that repeats per table, not per record. The targets come back as one row per ratio in `Rpt_Comparison_TargetRows`, and how many rows there are depends on the firm. No layout can name them one by one, so the workbook and the CSV can only ever see the first target.

I'll give a row list a second kind: "each" followed by exactly one table alias. The rows of that list repeat once for every record of that table. `cell` gains a record index, and the out-of-range check becomes `record >= RecordCount()`, so asking past the end gives a blank rather than an error. I could have stretched "over" by listing the same alias several times, but the count is only known at run time, so a per-record list is the honest shape. The parser has to accept "each" with one alias and reject anything else. Its error message should mention both forms. `ReportLayout::RowList` needs a field to hold the alias.

Each target has either an amount or a reason, never both. I'd rather not add a column per case, so a reference may offer choices joined by "|", and the first one that is not blank wins. `isValueReference` has to check each choice as an identifier or alias.Column. A quoted literal must never be split, even if it contains a bar, which is why the quote check comes first. If every choice is blank, the cell is blank. The reason text needs a header of its own, so `Hdr_Reason` joins the text columns the targets code reads, and the array grows from 7 to 8 entries.

The PDF template builds its data root from row lists. A list over every record is meant for the workbook. The template reads such a table itself, so root-level lists with `each` set must stay out of the template's root. The rpt_Comparison layout file still needs a look so that it actually declares the targets list with "each", uses the amount-or-reason choice, and includes the note.

The test helper `show` always passes `firmValues(naics)` for "com". I need to hand it a modified firm, so it takes an optional firm list. An empty list keeps today's default for "com". In the new test I set field 6 of the firm to "0" so the firm has no inventory. That makes at least one ratio fall back to a reason while the others keep a figure, and I assert that the number of reasons is above zero and below the record count. The test runs for "E" and "F", and French CSVs are read with ';'.

The test looks up the targets sheet by the `Sec_Targets` title and checks that the sheet holds the `Note_Targets` sentence and every ratio name. In the CSV, it matches rows by section, item and measure. A reasoned ratio must show its reason under `Hdr_Reason`. Any other ratio must show its amount under `Hdr_Needed`, rounded with std::round and printed without decimals, which needs `<cmath>`. No message may be raised along the way.